The sound-server test harness has no way to act on a running server from a test. A test cannot query it with pactl or add a second output device the way plugging in headphones does. Tests need both, for PulseAudio and for PipeWire, to check how playback behaves when devices change.

Right now the SoundServer base file holds only shared helpers, such as ReadTail, which returns the last `limit` characters of a log. Each test that wants a client tool calls RunProgram itself, passing the server's clientEnvironment() and a log under runtimeDir(). The PipeWire quantum setup does exactly this with pw-metadata. So adding a sink or querying the server would mean copying that boilerplate into every test. I'll put a non-virtual pactl() on the base class instead. It prefixes "pactl", runs the tool against the server's environment, logs to pactl.log, and returns the exit status. If asked, it also returns what pactl printed: the tail of that log, capped at 100000 characters. That works for both server kinds, since PipeWire serves the pulse protocol too.

addSink() builds on it. It loads module-null-sink with the given name as float32le, two channels, at sinkRate(), and throws ServerUnavailable when pactl fails, the same way other setup failures are handled. Matching the server's rate matters because MonitorRecording now takes a sink name and records from "<sink>.monitor" at sinkRate(). Tests should pin down that a recording on an added sink picks up the program's clicks.